The login dialog's user name and password boxes limit typing to 20 characters, but a paste that would run past the limit is refused outright: nothing goes in, and the user gets no hint why. It should behave like an ordinary maximum length, keeping the first characters that fit and dropping the rest. This must hold for a paste into an empty box and for one in the middle of existing text. Two things must not change: a saved account longer than 20 characters still appears whole when filled in, and the user can still shorten such a text.

Today TypedLengthValidator records the box's current length on every textChanged and returns Invalid whenever the input would be longer than the larger of kMaxTyped and that length. An Invalid result rejects the whole edit, so an over-long paste is simply lost. I keep the validator rather than switching to setMaxLength, because a maximum length would cut a saved account that is longer than 20 characters. Instead validate() should always return Acceptable and cut an over-long input down. Qt leaves the caret just after what it inserted, so everything after pos is text that was already there. I keep that tail, bounded to the limit with qBound so a caret past the end cannot make it negative. From the front I keep only what still fits, then put the caret at the join. A paste that replaces a selection works the same way, since the tail is still the surviving old text.

Because validation now cuts instead of refusing, text the program sets could be cut too if it goes through the validator. So I replace the stored length with a limit that textChanged sets to the larger of kMaxTyped and the new length. It falls back toward 20 as the user shortens the text. An allow() call raises the limit before the program sets a text. A file-local putWhole() finds the validator among the box's children, calls allow(), then calls setText. A new frmLogin::setAccount uses putWhole for both boxes. fillLoginBoxes has to call setAccount instead of writing txtUserName and txtPassword directly, and the header needs the new public method.

Tests should cover these cases. A 30-character paste into an empty box leaves its first 20 characters. A paste into the middle of a 15-character text keeps the old tail and takes only as much of the paste as fits before it. A longer saved account set through setAccount stays whole, and deleting from it still works.